When Tunora fails before its first window exists (no skin, no window system yet), the user only gets a line on standard error and in the debug output. A desktop user who starts it from a launcher sees nothing. Show a real message box when a display is usable, and keep the plain one-line console report for headless or screenshot runs, or when no box can be shown.

Today the player's showStartupError writes "Tunora: caption: text" to standard error and also sends it to the debug output, and it never involves the display. The display header only offers displayAvailable and the SdlDisplay class, which needs a working window first. So a startup failure, such as a missing skin, is invisible to anyone not watching a terminal. I'll add a free function next to displayAvailable that takes the text, the caption, an icon choice and a useDisplay flag. When useDisplay is set and a display is available, it shows SDL's simple message box with no parent window. Exclamation maps to warning, Stop maps to error, and None passes no flags.

If the box is shown, the line goes to the debug output only. If useDisplay is false, no display is available, or the box call fails, it falls back to "caption: text" on stderr and flushes. This drops the "Tunora: " prefix the old stderr line had. I keep the icon enum in the display header so callers don't include SDL. The player has to pass !headless and an empty screenshot path, so automated runs never block on a box. A test should check that when useDisplay is false the call writes exactly that one stderr line and does not block.